The gauge strip on the meters tab is a dead widget at the moment. It draws gauges when told to build them, but the parameter list's gauge display entries cannot point at it, so the polling loop never updates the gauges. Loading a description cannot fill it from the chosen gauges either. When the parameter list is cleared, gauges of parameters that no longer exist stay on screen. The strip should be a real display target for gauge entries, just as the meters grid is for meters. It should be built from the loaded list and should empty itself once nothing points at it anymore.

Right now TGaugeStrip is only a QScrollArea. It has Build from a vector of TGaugeSpec and Arrange at a new gauge height, plus four polling primitives: GaugeProgress, SetGaugeProgress, GaugeLabel and SetGaugeLabel. They are plain members, so a TParamDispItem, which holds its Control as a display-control pointer, has no way to refer to the strip. The meters panel even built a generic ScrollBox named "GaugeBox" in its place. As a result the polling tick cannot reach the gauges, and nothing ties the strip's contents to the parameter list.

My plan is to have the strip also inherit IGaugeStrip. Kind returns DisplayKind::GaugeBox and Name returns "GaugeBox". The four primitives become overrides, so the tick can write through the interface with no knowledge of Qt. I'm adding BuildFor(params, parser, gaugeHeight). It calls CollectGauges with a predicate that keeps the entries whose Control is this strip, then passes the result to Build. The gauges come out in list order, and the limits are evaluated with the loaded parser. BuildFor takes a parser, but the views' BuildGauges only receives the list. So TViewTargets gets a buildGauges callback that the window fills with a closure holding the evaluator, and a gaugeBox pointer so that ClearMeters can also empty the strip. I'll expose GaugeHeight so a rebuild keeps the current height. SetDecimalSeparator lets the read-outs follow the locale on the next build.

The subtle case is the removal of entries. DisplayItemGone is called as each entry goes away, probably from inside the list's teardown loop, and possibly while the strip is in the middle of handling something itself. Rebuilding right there would delete gauge widgets during that call chain. So the callback does nothing while AttachedCount() > 0 or while a prune is already queued. Otherwise it sets pruneQueued_ and posts a kPrune event. The handler clears the flag and checks the state again. If a new description has attached entries in the meantime, the gauges stay. The strip is rebuilt empty, at the current gaugeHeight_, only when nothing is attached and gauges still exist. The flag limits this to one posted event per burst of removals. This matches the deferral the strip already uses for kSetRequest.

Other parts change too. TMetersPanel now creates a real TGaugeStrip, keeps Gauges() as a QScrollArea accessor and adds Strip(). It forwards SetRequested as GaugeSetRequested and adds MeterSetRequested for double clicks on the grid. It also follows StripHeightChanged to size the splitter. TGuiParamViews implements GaugeBox() and BuildGauges. The new includes and forward declarations of ParamList and TExpressionParser come along with these.

Tests should check several things. BuildFor picks up only the entries that point at this strip, in list order. The primitives return false for a name with no gauge. Removing the last entry leaves the gauges in place until the event loop turns, and after that the strip is empty. A burst of removals posts only one prune. Attaching new entries before the prune runs keeps the gauges.